When a worker in the deploy fan-out fails, the failure goes to standard error as a separate "probe_deploy: <step>: <message>" line on top of the ERROR log record. The run also keeps no note of which subnet failed. The run summary therefore cannot show per-subnet failures, and it cannot see that a launch failed when it decides whether to suggest a revert. A failed launch may still have left an instance behind. Each worker failure should be reported once, through the ERROR record only, and noted in the run's tally with its subnet, step and message.

Today each WorkerTask carries only a step label and a body. runWorkers starts each body on its own thread and catches whatever escapes. It writes "probe_deploy: <step>: <message>" straight to stderr and also logs an ERROR record "**Error** <step>: <message>". A throw that is not a std::exception, such as the `throw 42` in the test, becomes "unexpected failure". The only place the subnet appears is inside the step text, for example "launch in subnet-2".

The summary has to know where things failed. revertCouldRemove in deploy_main should suggest a revert when any failure has a non-empty subnet, because a failed launch may have created an instance all the same. FailureReport's test also expects tally.failedIn("subnet-7"). For this the failure record needs the subnet as a separate field. I could parse it back out of the step string, but steps are free prose, and that approach breaks the first time someone rewords one. So I am giving WorkerTask a third member, the subnet, and having the worker put it in scope for its thread while the body runs. In failure_report this is a WorkerSubnet guard, and it gives the subnet back when it ends. logFailure and reportFailure then note a RunFailure into whatever tally a FailureRecording has installed.

I prefer an installed recording over passing the tally into runWorkers. The recording is set up once in runProbeDeploy, so it also catches failures logged outside the fan-out, such as key pair lookups. Those get an empty subnet, which is exactly what revertCouldRemove ignores. Once the recording is in place, the extra stderr line from runWorkers is redundant. It printed the same step and message again, so I am dropping it and letting the ERROR record alone tell the user.

There are some edge cases. Workers fail in whatever order their threads run, so the test has to sort both the logged errors and the noted failures before comparing them. The non-exception throw still has to be noted, with "unexpected failure" as the message. A task that runs on the calling thread, because the starter refused to give it a thread, still needs its subnet in scope and released afterwards. Otherwise a later failure on the main thread would be blamed on that subnet. When the run is interrupted, tasks that never start must note nothing. The subnet is thread-local state, so each worker thread sets its own.

Every place that builds a WorkerTask has to supply the subnet now, both in the deploy code and in these tests. The tests use "subnet-" plus the index, which matches their step labels. The main entry also wraps deployOrRevert with notingEndingFailure, so a failure that ends the run is recorded too. That wrapper lives elsewhere and still needs a look to confirm how it avoids noting twice.

The fan-out test should pin down four things. First, runWorkers still returns 4 for the four tasks. Second, no task ran on the calling thread. Third, stderr no longer contains "launch in subnet-" at all. Fourth, the ERROR records are unchanged, and under a FailureRecording the tally holds exactly "subnet-2 launch in subnet-2 InvalidNetworkInterfaceID.NotFound" and "subnet-3 launch in subnet-3 unexpected failure". The other two fan-out tests only need the new field filled in, and their ordering and interruption expectations stay as they are.